The fragment worker and the join worker each repeat the same code: a catch of any exception into a failure, a failure report that skips cancellations, and a completion post. The copies can drift apart. Both workers should share one ending and behave exactly as they do today.

Worker wraps PublishFragment in a try block. A std::exception becomes a Failure carrying e.what(), and anything else becomes "the rendering failed". It then records the failure only when failure is non-null, the result failed, the failure is not marked cancelled and Cancelled(*item) is false. Last, it posts completion to notifyTarget with workerId. JoinWorker does the same with PublishJoined and "the join failed". I plan to move the guarded call into GuardedWork, which takes a callable and a fallback message, and the report-and-notify step into EndWorker, both in WorkerEnd.h. The lambda form fits because each worker calls a different function.

EndWorker does not see the whole item, so it takes item->cancel.get() in place of Cancelled(*item). I still need to check that a null cancel pointer is read as not cancelled, the way Cancelled did it. JoinWorker removes the empty fragment folder between the guard and the ending, so the two helpers have to stay separate. Tests should pin three things: a thrown non-standard exception gives the fallback message, a cancelled run leaves failure empty, and completion is posted even on failure.